The app sits hidden in the notification area most of the day, but the simple view keeps its 33 ms redraw timer running anyway and wakes the message thread for nothing. The tick should run only while the view is actually on screen, and resume when it is shown again.

Right now SimpleView starts its frame timer in the constructor with startTimer (frameIntervalMs) and never stops it. The view's own test expects getTimerInterval() to be 33 just after construction, off screen. So whether the main window is closed to the tray or the view is hidden, sampleFrame and redraw checks keep running. Stopping the timer in MainWindow::closeButtonPressed alone would miss the view being hidden directly, and any other path that takes it off screen. I would rather have the view follow its own isShowing state. A ShowingWatcher member, declared last and so built after every other member, with a runs (*this, frameIntervalMs) action, starts and stops the timer. The constructor then no longer starts it.

The test pins both paths. Hiding the window stops the tick, and showing it restarts it at frameIntervalMs. Hiding and showing the view itself does the same. The construction test changes to expect no timer while off screen. The tray icon and MainWindow get the same treatment in their own tests.